Every call of a script routine costs more than it should. Each call is recorded for the error call stack by pushing onto a heap-allocated vector in the interpreter, which may allocate memory. It also goes through an out-of-line function that checks depth and stack use. Recursive and call-heavy scripts pay this on every call. Routine calls should be cheaper. The behaviour must stay the same: error call stacks read innermost first with the routine name and call line, EStackOverflow is raised at the same limits, and the interpreter's state is restored correctly after a halt or a caught error.

Today `enterCall` is an out-of-line member. It takes a local `char` marker to measure the machine stack, updates `m_stackLowest`, and throws EStackOverflow when `m_callStack.size()` reaches `kMaxCallDepth` or the stack used passes `m_stackBudget`. Otherwise it pushes `{routine, callSite}` onto the `m_callStack` vector, and `leaveCall` pops it. The `guarded` wrapper clears the vector at the outermost entry. In nested entries it saves the size and resizes back after a halt or a caught error. `callStack()` walks the vector in reverse.

The vector push is the cost I want gone. It makes every call touch heap-backed storage that may grow, and the whole check sits behind a function call. Each call already has a machine frame that lives exactly as long as the routine runs. So I will put the record in that frame as an intrusive linked list: a `CallRecord` with a `below` pointer, and the interpreter keeps `m_callTop` and an int `m_callDepth`. I make `enterCall` inline, and the record's own address serves as the stack-depth marker, so the separate `char` goes away. Only the throwing path moves out of line, into a `[[noreturn]] stackOverflow`, which keeps the error text as it was. Shrinking the vector or reserving capacity up front would still leave heap access and out-of-line work on the hot path.

The edge cases are unwinding and nesting. An RAII scope in `callRoutine` owns the record and unlinks it in its destructor, so an exception that passes through a call restores the list. In `guarded`, the outermost entry resets the top pointer and the depth. Nested entries save both and restore both on the halt path and the error path, the same way the resize did. Since each record sits in a live frame below the saved top, restoring a saved pointer never leaves it pointing at a dead record. `callStack()` walks from `m_callTop` down through `below`, which gives the same innermost-first order as the reverse vector walk.

Tests should pin down the following:
- The call-stack text and its order for an error raised deep in recursion.
- EStackOverflow from runaway recursion, at the depth limit and at the stack budget.
- After a caught error or a halt inside a nested run, later calls report a correct call stack.